A data-set run that is killed part way leaves its work folder behind, and a later run removes such folders by spotting names like `.makedata-` followed by six characters. The trouble is that a folder the user happens to name that way, or another user's, can be taken for leftovers and deleted, contents and all. Leftover files from killed saves inside the set's folders are never cleared by a run, and saves do not clear a killed run's folder. Runs and saves should clear each other's leftovers, and nothing whose name only looks like theirs.

Today MakeDataSet makes its work folder with mkdtemp, under one of two names: `.makedata-XXXXXX` when the set's folder already exists and the work happens inside it, or `.<name>.making-XXXXXX` beside it otherwise. Before starting, the local ClearAbandonedRuns walks the folder and the parent, takes any directory whose name is the prefix plus six characters, and, if platform::Abandoned says so, calls remove_all on it. Abandoned checks ownership, age and the lock, but the name test is only a prefix and a length, so any old, unlocked folder of this user with a matching name qualifies, and remove_all then takes everything under it, whoever owns it, links included.

Separately, the save code in the platform layer has its own scheme: `.save-` plus eight hex digits plus `.new`, and its own ClearAbandoned for such files. So a save clears only save leftovers, and a run never looks for save leftovers in the set's subfolders. The two writers are cleaning up after the same kind of failure with two rules that each accept names a user could give.

The platform layer is getting one naming scheme: TemporaryName(lead, tail) makes a hidden name with random hex and a check that only these names carry, and IsTemporaryName recognises it by that check. A shared ClearAbandoned in the platform layer then removes Abandoned files and folders under such names, and of a folder only this user's own entries, leaving links and other users' files, and the folder holding them. With that in place, I drop ClearAbandonedRuns here entirely rather than tightening its prefix test; a better prefix test would still be a guess at the user's naming, while the check makes the match deliberate. It also lets one cleanup call serve both kinds of leftovers.

So the run calls platform::ClearAbandoned on the parent of the set's place, on the place itself, and on every folder of the set, which catches killed saves' files among the set's. To do that the list of set folders has to exist once, so I lift it into kSetFolders, used both to create the folders in WriteSet and to clear them; it now includes `datafiles` and `images` themselves, each parent listed before the folders it holds. The work folder is always named with the `.makedata-` lead, beside or inside, since the check, not the name, now tells it apart. mkdtemp cannot produce such a name, so I create it with mkdir at 0700 in a loop: on EEXIST I try a fresh name, and give up with the errno message after the attempt numbered 100, as I do on any other error. The private mode matches what mkdtemp gave; the later step that sets usual permissions stays as it is.

Edge cases: the set's place or its subfolders may not exist yet when the run starts; the shared ClearAbandoned should return quietly on a folder it cannot open, as the old save-side one did, and that needs a look. A folder another run still holds stays because its lock is held. A folder just made and not yet locked is protected by the one-minute age rule in Abandoned. The save side switches CreateTemporary to TemporaryName so its files carry the same check.

The test should make an old but locked work folder and show it survives; plant look-alike names, mine and another user's, old, and show their owners and sizes are unchanged afterwards; let a killed run leave exactly one new name beside the place, age it, and show a later run clears it, and that a save there does too.